The progress line on standard error shows only a bar, a percentage, times and a peak level. It never says which stage is running, though reading a long MIDI file and writing output now take time too. It also always prints a peak, even when there is none to show. The line should name the current stage, such as reading, measuring or writing, and show the peak only when there is one.

Today ProgressLine::update takes done, total and peak. It redraws at most ten times a second and always prints "peak" followed by peakText(peak). Reading can now take long, with a reader progress callback that sees the byte reading. Measuring and writing are separate stages too, so a bare bar cannot tell the user which stage it tracks. Some stages have no meaningful peak, and printing one there would be misleading.

I am giving update a leading phase string, printed left-aligned so the bar stays in place across phases. A negative peak means "omit the peak part". I prefer this to an optional argument or a second method because it keeps a single drawing path and fits every caller. Every existing call site has to pass a phase, and the reader callers pass -1 for the peak. The header comment should also say that elapsed time counts from construction. A test should check that a negative peak drops the peak text and that the phase appears first.